The editor has no way to edit vehicle sirens. It needs a Misc-tab siren editor whose block search runs in the background. That search must stay stoppable: unloading the plug-in has to stop it, wait for its thread to end, and give the game back its original siren bytes.

This file is the simulated platform, and today it offers only StartDetachedThread. A detached thread fits fire-and-forget work. The siren search is different: ShutdownEditor must cancel it, join its thread, and only then restore the game's bytes. So I need a joinable start that hands the std::thread back to the caller. The Windows side also gets LowerCurrentThreadPriority, because the search runs long and should not compete with the game. In the simulation there is only one priority, so that call does nothing here.

StartJoinableThread in the simulation must honour g_failThreadStarts the same way the detached start probably does. It decrements the counter with a compare-exchange loop and reports failure, which lets tests cover a loader that cannot start. An empty body fails. A thread constructor that throws also returns false. Tests should confirm that unload during a search leaves the worker unjoinable and not running, and that the block's bytes match the game's.